When the disk holding the takes fills up, what is played quietly stays in memory only, and the player is never told. The window title should say so while it lasts, and say again when the waiting takes reach the disk, so nobody believes a session is saved when it is not.

Today the title carries news from two sources, the sound server and the MIDI input. Each has its own slot in m_lastingNews, which holds two entries indexed by TitleNews. A lasting line stays until the line that ends it comes, and that ending line passes like other news. The take writer can fail to write and keep notes in memory, but nothing reaches the window apart from a stderr line when keepIn fails at load. I am adding a third source, Takes, to the enum and growing the array to three, so the disk's lasting line never clobbers the server's or the MIDI's.

I am also adding a showTakesDiskNews(bool) helper. It turns the take's listener result into a Lasting line on refusal and an Ends line when the waiting data is written. The listener fires on the writer thread, so the form has to queue the call onto the GUI thread. It also has to clear the listener before the final sync at unload. Tests should check that a refusal shows once and stays, and that recovery replaces it with a passing line. They should also check that the sound and MIDI lasting lines are untouched throughout.